Today every file given to the viewer, whether from the command line or the Open dialog, opens as a separate document in its own window. Users comparing several runs of one simulation want them opened together as runs of a single view, so they can be compared and handled as one.

Right now InitInstance loops over the files it is given. It calls OpenFile on each one, and each call makes its own CGraphDocument and window unless that file is already open. If a file fails, it writes a line to stderr. OpenFile checks that the path exists and then loads that one path. Nothing lets several paths feed one document. I'll give InitInstance an asRuns flag that defaults to false, so current callers keep today's behaviour. I'll also add a public OpenRuns. It checks that every path is a file before loading anything, and a single path just goes to OpenFile. I'll move the create-load-register tail of OpenFile into a private OpenDocument that takes a list. That way OpenFile and OpenRuns share it and the steps aren't copied twice.

This needs work outside this class. CGraphDocument::Load needs a QStringList overload that passes the extra files to the core as runs. The main entry point must not hand runs to an already running instance, because that instance would open them one by one. The frame needs an Open as Runs command. Tests should cover the edge cases: a missing second path opens nothing, a single path behaves exactly like OpenFile, and the load-failure message names the first path.